The Search All Files window starts its search in one long click handler. It reads the dates, builds the report title, encodes the text, resets the display and then runs a large worker lambda, all in the same place. This is hard to read and hard to change safely. Tests can only reach into the search through a before-each-file callback in the viewer's services, which the window calls on its own. I want tests to be able to wrap the whole ordered search that the window runs, and I want the window's code easier to follow. What users see must not change.

Today btnSearchClick does everything. It reads the From/To checkboxes into a DayRange and rejects a From after a To. It builds searchedDays_ with a chained conditional. It encodes the text to Windows-1252 and falls back to empty bytes when the round trip differs. It fills in the default folder and resets the hit model and progress. Then it starts a std::thread whose lambda lists the files, hands them over, and runs SearchInOrder with calls.starting, calls.hit and calls.deliver closures. Those closures share the locals batch, total, line and lastHandOver through references. The only seam for tests is viewer_->Services().beforeSearchingFile. The window copies it and calls it from calls.starting before each file.

The cause is mostly structural. The hook is a narrow, special-purpose callback baked into the window. The shared mutable locals captured by reference make the deliver logic hard to reason about. I'd rather the services carry the search itself: an OrderedSearchRunner with the same signature as SearchInOrder, defaulting to SearchInOrder. The window then calls whatever runner it is given and falls back to SearchInOrder when there is no viewer or the runner is empty. The test harness wraps the real SearchInOrder and chains its own starting call before each file. The window knows nothing about tests. This is better than keeping the per-file hook, because a test can now hold, count or replace a whole run without the window growing more hooks.

For the worker, I'll turn the lambda's state into a small nested class, SearchRun. It holds the window pointer, the generation, the current Batch, the hit total, the partial line and the last hand-over time. Its methods follow the old flow one for one. ListFiles hands the file list over at once, and the hand-over is final when listing fails. Deliver counts whole files as done or failed and stops once the list is full. TakeHits joins pieces into lines until kMaxHits. HandOver queues the batch to Receive on the window's thread and starts a fresh one. Keeping it nested lets it touch cancel_ and Receive without widening the public surface.

On the window side, ReadDays, DaysText and ShowSearchStarted split out the date check, the title text and the reset of list, progress and status. The text encoding moves into a free NeedleBytes helper. One ordering point matters. The generation used to be taken as the result of ++generation_. Now ShowSearchStarted increments it, and the thread captures generation_ afterwards, so the value the worker tags batches with is the same. DaysText now reads the checkboxes instead of the DayRange. That is equivalent, because ReadDays fills the range from those same checkboxes.

The SearchEnded signal goes away with the hook, since tests will observe runs through the runner. Before removing it I need to check that nothing else connects to it. The header needs JournalSearch.h for DayRange, and the services header declares OrderedSearchRunner. The Needle construction also changes elsewhere, taking a scan choice instead of a process-wide global. The window still uses Needle(needleBytes), so that should keep the default scan, which I want to confirm.

Tests should pin down the following. A search that the wrapped runner holds part-way still shows progress, and it can be cancelled with the cancelled flag set. Filling kMaxHits in the middle of a file leaves that file uncounted and marks the list as cut. A text with a character outside Windows-1252 finds nothing. A From after To shows the message and starts no thread. Listing an unreadable folder ends the search with one finished batch.